Comparing two catalog tables always reads both tables in full, even when one of them does not change between comparisons. When one catalog is compared against several others, or the same snapshot is reused over time, the same table is read and laid out again on every call. That work is wasted and grows with the table's size. Callers should be able to read a catalog once, keep that snapshot, and compare it as often as they need. The results must be exactly the same as the existing two-table comparison, which must keep working unchanged.

Today `CompareCatalogs(TClientDataSet&, TClientDataSet&)` builds two `FilmImages` objects on the spot. Each one walks every record of its table and packs all field values into one length-prefixed text and all titles into another. It sorts the films by key and drops all but the last film stored under a repeated key. It then compares the two images. `FilmImages` lives in the anonymous namespace, so nothing outside this file can hold one, and no caller can reuse a read table.

I want a public type that owns one read table and an overload of `CompareCatalogs` that takes two of them. The layout of `FilmImages` (`memory::Vector`, the value and title buffers) is an implementation detail I do not want in a header. So the public `CatalogFilms` holds a `std::unique_ptr` to a nested `Images`, defined only here. The header, which needs its own edit, forward-declares `Images` and declares the constructor from a `TClientDataSet&`. It also declares an out-of-line destructor, because `unique_ptr` cannot destroy an incomplete type there. The new `CompareCatalogs` has to reach `images_`, so the header probably makes it a friend. Since the class is now declared outside the anonymous namespace, its definition has to be too. I close the namespace after `FilmImage` and `KeyOf`, moving `KeyOf` up so it stays internal, and reopen it before `Quoted` and the other helpers.

The old overload simply delegates by building two temporary `CatalogFilms` and passing them by const reference. The temporaries live until the end of the full expression, so the comparison body sees valid images, and there is one code path for both overloads. I keep the comparison logic itself as it is, only rebinding `before` and `after` to the dereferenced images.

Some edge cases need care. Passing the same `CatalogFilms` as both arguments is fine, because the comparison only reads. A snapshot does not follow later edits to its table, and that is the point, but callers should know it. With a user-declared destructor, no move operations are implicitly declared, so the type is not movable unless the header says so. I need to check whether callers want to store these in containers or return them from functions, and if so, default the moves there. A moved-from object would hold a null pointer, and comparing it would crash. Making it non-movable avoids that question.

A test should pin down three things. The two overloads must give identical results on the same pair of tables: added, removed and changed films, and the wording. One `CatalogFilms` reused against several different tables must give the same result as fresh reads each time. Tables with differing field names must still treat every film as changed, and a key held twice must still keep the film stored last.